The barrowlift-sample tool can only write a tiny project: a unit whose old-layout project tree "stGCKK" has exactly two rows, the project and the unit. That is too small to show how barrowlift-upgrade converts a real tree, with sections and the items under them, or how it behaves on larger files. I want the project command to take an optional row count, defaulting to today's two rows, and to fill the tree with a predictable run of sections and items. Tests should be able to build the same sample and confirm that every row comes through the version-0 upgrade with the right parent.

Today the sample tool builds projects itself. WriteProject picks a unit or a multi-unit layout through IsUnitProjectFile. A multi-unit project gets "xm_Main_5" in "\00\" naming units 1 and 3, with the unit at UnitDataPath(3). PutUnit writes a fixed two-row "stGCKK" and the misnamed kMisnamedCsxm120 stream. Because all of this sits in an anonymous namespace in the tool, tests cannot produce the same file, and there is no way to ask for more rows.

I'll move the writer into the internal project_writer code, next to ProjectFile and PartLayout, as WriteSampleProject(f, file, version, tree_rows = 2). The tool and the end-to-end tests can then share one definition. That is better than copying the row generator into the test, where the two copies could drift apart. It means project_writer now includes dm_upgrade.h for IsUnitProjectFile, UnitDataPath and kMisnamedCsxm120, and includes <algorithm> for std::max. The tool drops its own copies, adds a using-declaration for the new function, and parses an optional TREEROWS argument. Its header comment and usage text need updating too.

Each row's level is its index, so sorting by level keeps the rows in row order. The first two rows stay the project and the unit. After that, row i uses n = i - 2. When n is a multiple of 20 the row is "*Section k" with k = n/20 + 1; otherwise it is "Item i", named by its own index. So each block is one section followed by 19 items. Rows with no parent in the new tree come out with pid -1. A tree_rows below 2 still gives the two fixed rows, because the loop starts at 2 and reserve uses max(tree_rows, 2). I'll reserve capacity up front since the count can be large. The default of 2 reproduces the current file exactly, so existing uses stay the same.

The test should write 45 rows for both a .RMWT unit file and a .RXM multi-unit file, and check the count before upgrading. After ExportBarrowlift140 it should read "stGCKK100" and confirm 45 rows. Project, unit and each section should have pid -1. Items should point to the section before them, checked at both block edges: row 21 under 2, row 22 as a new section, and row 44 under 42. It should also confirm that qstCSXM120 exists afterwards.